The simulated Outlook Explorer cannot answer a late-bound request for CommandBars. Code that reaches the command bars through the active explorer, as add-ins often do, gets nothing back. The explorer should hand back the same bars that the simulated Application exposes, so both paths agree.

Today sim::Explorer is a plain com::ComObject<Outlook::Explorer> with a default constructor. It only injects faults for "CurrentFolder" and "Selection", and it has no IDispatch member table. Asking it by name for CommandBars therefore can't succeed. Application is gaining a shared sim::CommandBars and its own dispatch members. The explorer should not build a second set of bars, so I'll pass Application's bars_ into the Explorer constructor and keep them. That is why Application has to initialize bars_ before explorer_. I'll make the constructor explicit, move Explorer onto DispatchObject<Outlook::Explorer, IDispatch>, and register a single "CommandBars" getter through SetMembers and DispatchMembers. The getter returns DispatchVariant(bars_->AsDispatch()).

The getter calls Enter("CommandBars") first, so "CommandBars" joins the Injectable list and a fault plan can make it fail, the same as on Application. The member has no setter, hence the nullptr. A test should check that the explorer's CommandBars and Application's CommandBars give back the same object. It should also check that an injected fault on the explorer's "CommandBars" comes through to the caller, and that CurrentFolder and Selection still behave as before.